The scan records each file's apparent size but nothing about the space it takes on disk. Hard-linked files therefore can't be told apart, and a folder tree full of hard links shows more usage than the disk actually holds. The walk should record, for every file, its allocated size and its link count. For files with more than one link, it should also record which inode they name, so the same allocation is counted only once. This matters for backups and package stores.

Today each file in a folder gets a ProbedEntry with its size, date and found/failed flags, stored in FolderRecord::fileProbes in listing order. The probe already reads the entry's info. The file's device and inode are not written into the probe, and the link count and allocated size are dropped. To count allocation once per inode, the walk needs the links and the disk size per file, plus the device and inode for any file that may share storage.

Adding device and inode to every probe would make each probe bigger. A folder of a million files holds a million probes, so I add only a 32-bit link count and a 64-bit diskSize, and I keep a static_assert that the struct stays within 32 bytes. The link count is clamped to 2^32 − 1 where it is taken from the entry info. Files with more than one link go into a separate linkedFiles vector holding their probe index, device and inode. It fills in probe order, so a consumer can walk it alongside the probes. Most files have one link and cost nothing extra. A new addFile overload takes the device and inode and puts the file in linkedFiles only when links > 1. clear() must empty linkedFiles too, or a reused record would carry stale indices. readFolder fills its probes in place, so it needs the same push.

Other places need a look. The snapshot writer must store DISKSIZE and LINKS, but an older FILELIST lacks those columns, and those rows should still be written without them. Whatever sums folder totals probably has to deduplicate on (device, inode). Tests should pin down several things: two hard links to one file produce two linkedFiles entries with the same inode and the right indices, and a single-link file adds none. Reusing a record after clear() must leave nothing behind. A fake link count above the 32-bit range must come out as the maximum value.